Views, including Button, can still be built directly, on the stack or through std::make_shared, without going through the kit factory. Code that later needs a shared pointer to itself then breaks. Views should be creatable only through the factory path, with the existing make() calls working as before.

Today Button has public constructors taking a ButtonType and a Rect, or just a Rect. make() simply forwards to std::make_shared, so nothing stops someone writing a plain Button or wrapping one in a unique_ptr. Views rely on shared ownership: JGPRedEnvelopeView, for example, calls sharedAs to capture a weak self. A view not owned by a shared_ptr makes that fail at run time. Private constructors with a friend std::make_shared are not portable, and protected constructors would block subclasses and tests from creating their own types. Instead I'll make the first constructor parameter a MakeKey that only kit::make can supply. The constructors stay public, so subclasses and local test structs can forward the key, but callers cannot create one themselves.

Button's make() keeps its signature and defaults, so callers don't change. The Rect-only constructor now takes two parameters and no longer needs explicit. The out-of-line definition has to pass the key through to Control. Every other view and subclass needs the same treatment, including the app views and test helpers such as the Intrinsic struct. Tests should check that kit::make builds a local subclass that can still get a shared pointer to itself. They should probably also check that Button cannot be constructed from a ButtonType alone.